Before every step, the exchange discards the device's input, so any bytes that arrive unasked while it runs are wiped by the driver before they can even be logged. The driver's input should be flushed only after the device is opened or comes back, where stale data may linger. Otherwise unasked bytes should go through the normal read path and be logged as dropped.

In sendStep, before each step, the code reads whatever sits in the buffer, logs it as "dropped, asked by nobody", and then always calls device_.discardInput(). That flush is needed only in one case: right after the port opens or comes back, the driver may hold bytes that the event loop never delivered. Later in the run, unasked bytes reach our buffer as they arrive, so the readAll above already catches and logs them. Calling discardInput every step instead throws away bytes still in the driver, and they never get logged, which hides evidence when a device talks out of turn.

I'll add a fresh_ flag, starting true, and set it in the same lambda that clears lost_ on both opened and back. sendStep discards input only when fresh_ is set, then clears it. A test should show that the first step after open or back flushes, and that a later step leaves driver input alone while unasked buffered bytes are still logged and dropped.